The documentation screenshots today show only a plain repair run. The main window never appears with a file that only the repair helper could rescue, or with a file nothing can read. That is the case users most need explained, and the status tooltip on such a row, which says what happened to the file, appears nowhere. For each of English, French and German, the screenshot program should also produce a picture of the window after such a run, plus one with the rescued row's tooltip visible. It should use the helpers and inspector installed beside the program, as a real user's copy would.

The screenshot program now makes one run per language in SaveLanguagePictures. It sets the language and look in a CMemorySettingsStore, rebuilds the text tables, installs the Qt translations, writes a few generated sample files, and repairs them. Dialogs are answered from CDialogService's queue. Nothing in that run exercises the installed repairer or inspector on a file the engine itself cannot open. So the outcome where only the repairer succeeds, and the one where nothing succeeds, never reach the pictures.

I'll add a second run per language, called from main right after the existing one, so both count toward the exit code. The language setup is four lines I would otherwise copy. I'll pull it into ApplyLanguage and have both runs call it. The new run builds no repair setup of its own. It creates a CMainFrame and lets the view find the helpers next to the executable, the way the shipped program does. That is the point of the pictures. The header comment has to say so, and also that qpdf must be on the PATH.

The two sample files need care. The lost one is easy: 400 bytes from a fixed arithmetic sequence, so it is the same on every run and is no PDF at all. The rescuable one must defeat the engine but not the repairer. My plan:
- Paint two pages of text with QPdfWriter.
- Have qpdf rewrite the file with object streams generated.
- Cut the result at the offset named after the last "startxref". The objects survive, but the cross-reference stream is gone, like a write that stopped just short of the end.

I check each step and return false on any failure: painter not active, qpdf exit code not zero, offset not positive or past the end, or no "/XRef" within 200 bytes of that offset. That way a qpdf release that lays the file out differently shows up as a failed exit, not as a misleading picture. The intermediate files go away afterwards.

After starting the repair, I loop on processEvents until the run has finished and the closing dialog has been recorded. I clear the records and the selection so the grid looks clean, then save the plain picture.

The tooltip picture is the tricky part. A tooltip is its own top-level window, so grabbing the view leaves it out. I'll:
- Show the status cell's tooltip at the cell's lower-left corner, so the row stays visible.
- Pump events for a few rounds.
- Find the visible QTipLabel among the top-level widgets and composite its grab onto the view's grab, on white, over the union of both rectangles. The tooltip may hang past the window's edge.

If no tip window appears, that counts as a failure rather than a silent plain picture. I find the rescued row by its source name containing "User manual", and fall back to the last row if no name matches. I hide the tooltip afterwards so it cannot leak into the next language's pictures.

Each language gets its own subfolders under the scratch folder, so the runs cannot collide, and the scratch cleanup at the end still covers them. This needs StatusItem and SourceItem on the progress grid, and a tooltip on the status cell. That probably comes from the warning classification now done in the inspector, but I still need to confirm it explains the rescue. A useful check is to run it once per language: six new PNGs should appear, and the program should exit with 1 when qpdf is missing.